The print designer has no data for the "未开票汇总表" (uninvoiced summary) template. Previews of it come up empty, and reports printed from it have no data to fill them. The report needs to show each unit's code, name, sales amount, invoiced amount and uninvoiced amount. It also needs rounded totals for sales, invoiced and uninvoiced, so users can design the template and print it like the other summary reports.

Today the print-data helpers cover statements and the receivable/payable balance summary. SamplePrintData gives canned rows for templates it knows, such as "应收账款汇总表", but nothing exists for the uninvoiced summary. I'll add a builder in the same style as BalanceSummaryPrintData. It takes the already-queried rows and puts each one into d.lines unchanged. It also sums sxje, kpje and wkpje into three variables, "销售合计", "已票合计" and "未开票合计", each rounded with Round(..., kAmountScale) like the other amount totals. I sum wkpje directly rather than working out sales minus invoiced. That way the totals match the rows the user actually sees, even if the caller's figures have rounding drift. Unlike the balance summary, this report takes no caption, date or maker, so the signature is just the rows. The header needs a matching declaration with a comment that lists the fields and variables.

For the designer preview, SamplePrintData routes the template name to this builder with one made-up customer row. The builder works the same for preview and real printing. A missing key reads as 0 through toDouble. An empty row list gives zero totals and no lines. Tests should check the rounded totals over several rows, that rows pass through unchanged, and the sample for "未开票汇总表". The code that gathers the real rows and calls the builder at print time still needs a look.